The spatial filter dialog's colour-plane selector hard-codes its entries ("Blue", "Green", "Red", "All"). The user-defined filter command's catalogue already defines the colour-plane choices. The dialog should take its entries from there, so the dialog and the command description cannot drift apart.

Right now TSpatialFilterForm::BuildSideColumn fills planeSelector_ from a literal list of four strings. It then sets the current index to TSpatialFilterDialogModel::kAllPlanes, and the activated handler uses the combo index as the plane number. The command catalogue has a "color-plane" parameter on TCommandId::UserDefinedFilter with its own choices. That makes two sources for the same captions. The other dialogs (colour matcher, conversion method, colour balance) are being moved to read choices through CommandParameter and ChoiceItemText, so this one should follow the same pattern.

I'll loop over the parameter's choices and add ChoiceItemText of each, which means including the catalogue and DialogWidgets headers. The combo index still acts as the plane value. That only works if the catalogue lists the planes in the same order as the old literals, with "All" at the position kAllPlanes expects, so I still need to check that. A test should pin down the selector's item count and order against the catalogue, and that the default selection is "All".